The picture test cases for the effect never turn debris on, so nothing pins down how pieces thrown off the moving outline look. I want cases that cover sparks off the walking figure, fragments off the moving square, and the effect's own "Auto" material. That way a regression in the debris composite shows up in the pictures.

PictureCases() lists scenes with parameter overrides: Scope "Person", volume and studio settings, fonts. None of them sets "Material" or "Debris". The debris renderer is being reworked so that piece programs and the resolve variants, both under the quads and over the whole output, compile lazily on the first composite that needs them, except the picture alone over the whole output, which Compile builds. A path that nothing exercises could break quietly. So I am adding three cases with Scope "Person" and Debris "1". The first is Material "Sparks" on Scene::Figure, which gives self-lit streaks. The second is "Fragment" on Scene::Square. The third is "Auto" on the figure, which probably resolves to gas fire for this effect. Between them they reach different piece shapes and different resolve layer sets.

I follow the existing case format and add a short comment on what each case shows. The numeric fields follow the existing cases, and I use 24,24 for the figure cases and 24,20 for the square case. The reference pictures for these names are probably still missing and will need generating and a look. The tests should pin down that each material draws its debris through the lazily built programs and matches its reference picture.